Replacing many existing files during a copy is slow and inconsistent today. Every replaced item gets its own journal record and its own flush, and each old item is trashed on its own. A batch of replacements should write its records and reach stable storage once for the whole group, and the displaced old items should go to the Trash together. This matters for large copies that overwrite many files.

This is an internal header. Today `replaceWithPart` always calls `Journal::beginReplace` itself before moving anything, so each replacement records and flushes on its own. A grouped replace records every item first and then does one `Journal::flush`. After that it exchanges names where the file system can. Where it cannot (EINVAL, ENOTSUP, EXDEV and so on), it falls back to `replaceWithPart` for that item. At that point the item's record is already durable, so writing it again would duplicate the line and cost another flush. I am giving `replaceWithPart` a trailing `recorded` parameter. It defaults to false, which keeps existing callers unchanged, and it skips only the `beginReplace` call. The `in->check()` still runs.

The grouped path also has to turn a batch Trash result into a `FileError`. `trashError` already does this but lives in an anonymous namespace, so I am moving it out and declaring it here. A test should pin down the fallback path. On a file system without exchange, a grouped replace should still produce exactly one replace record per item, with nothing written twice.